The `cases` table in the `EveryLineEndsWithOneLineEnd` test does not match the project's formatter output. Its entries are wrapped with no column alignment. It should be laid out the way the formatter wants, with no change to any case, so the formatting check passes and later diffs stay clean.

The test builds an array of in/out wide-string pairs for `Utils::LogFileLine`. It covers a line already ending in CRLF, no line end, a bare LF, a doubled CRLF, an empty string, and an embedded CRLF followed by more text. Each pair is checked with `EXPECT_EQ`. Right now the first line of the initializer holds five pairs, and only the last pair wraps to a second line. That is probably not what the project's formatter produces. The formatter seems to prefer an even split with the entries padded into columns.

I keep all six pairs exactly as they are and in the same order. I only change the wrapping and spacing, three pairs per line, with padding so the braces line up. I won't reorder the cases or add new ones, because this is purely a layout fix. The loop and the expectations stay as they are, so the test should pin down the same behaviour as before.